The start-up benchmark only times from main to the first paint of an offscreen window. That leaves out process launch and the cost of a real display. When the benchmark runs under a real X server, as it does in the bench script, the figure should run from the moment the process is launched to the first frame that is actually exposed on screen. The bare-window baseline should be launched and measured the same way, so the two stay comparable.

Today MarkProcessStart stamps g_start with Clock::now(), so the clock starts at main. The event filter takes the first Paint event it sees as the first frame. On a real X server that is wrong twice over. Dynamic loading and everything else before main is never counted. A paint can also arrive before the window is mapped, and then it counts a frame that nobody sees.

For the start, the launcher (probably bench_pages) can record its clock before spawning the child and pass it as a tick count in the QUILLET_LAUNCH_TICKS environment variable. The child rebuilds a Clock::time_point from it. This only holds if Clock has the same epoch in both processes, which is true of a steady clock on one machine, but the launch side still needs a check. When the variable is absent, the run stays offscreen and falls back to Clock::now(). For the frame, the filter should ignore Paint until the watched widget's windowHandle() exists and isExposed(), so an unmapped paint cannot end the measure. The static_cast of the watched object to QWidget assumes the filter is installed only on widgets. Both the main window and the bare window should go through this same path. A test should pin down two cases: an unexposed paint leaves painted false, and the launch ticks set the start time.